The page checks in the view's size-and-pages test describe the same five panels twice: once as the expected order of widgets in the page stack, and again as the pairing of each menu slot with the panel it should show. The two tables can drift apart, and adding or reordering a page means editing both. I want one table that pins the stack index, the menu slot and the panel together. The test should still verify the same behaviour: order, visibility, current page and width.

Right now sizeAndPages builds a QList of five panels (looper, color, training, recording, settings) and checks that `pages->widget(i)` matches each one in turn. It then builds a second QList of slot-and-panel pairs in the same order. For each pair it disables the submenu, expects the page stack to be hidden, calls the slot, and checks that the stack is visible, that its current widget is the expected panel and that its width is 800. The panel order lives in two places, and nothing ties index i of one list to entry i of the other.

I'll replace both lists with a single fixed array of slot/panel pairs and iterate by index. Inside the loop I compare `pages->widget(i)` with the pair's panel before driving the slot, so the stack position and the menu mapping come from the same row. A plain array is enough here because the data is constant and local; a QList adds nothing. I'm also folding the three post-slot checks into one QVERIFY. That is shorter, but a failure will no longer say which of visibility, current widget or width broke. I accept that for this test, though I note it. The loop bound is a literal 5 that must match the array length. Like the old code, the test still does not assert the stack's total page count.

The listMenuLooper check, the resize steps and the artifact save stay as they are. Other test data in the project is being trimmed along with this, for example some displayTimer_data rows. This test must still pin the exact panel order and the slot-to-panel mapping.